ReadAss splits each Dialogue line into its start, end, style and text fields inline, in the middle of its reading loop. That makes the split hard to read on its own and impossible to reuse. The same job is probably needed elsewhere, since related work is moving other per-entry reading into small pieces, including WebVTT cue lines. The split should stand on its own with exactly today's behaviour. That means the same trimming, the same handling of commas inside the text, and the same skip with the same message when a line has fewer fields than its Format line names.

Today the loop in ReadAss takes the value after "Dialogue", strips leading spaces and tabs, and then walks format.fieldCount minus one commas. Along the way it keeps the slices at format.start, format.end and format.style in three local string_views. If a comma is missing, it sets a `complete` flag to false and breaks out. Whatever is left after the last comma becomes the text, commas included. The flag, the three locals and the trimming are all mixed in with the code that times, styles and stores the entry.

I want to pull that into a function in the file's anonymous namespace. It takes the value and the EventFormat and returns an optional struct of four string_views: start, end, style and text. An empty optional replaces the `complete` flag, so the caller shrinks to one call and one check. Then it goes on with AssTimeToMs on the start and end fields, styles.Of on the style field and AppendAssTextLines on the text. I considered returning the fields through out-parameters with a bool, like the loop does now. An optional struct reads better and matches how SignedNumber and ValueOf already return optionals here. The views still point into the caller's text, so no lifetimes change.

The edge cases have to come out identical. Leading blanks are trimmed once, before any field, and only spaces and tabs. Blanks inside later fields stay as they are, so AssTimeToMs and styles.Of see the same slices as before. The loop bound is `field + 1 < format.fieldCount`. With a fieldCount of 0 or 1 the loop never runs, so the whole rest is text and start, end and style stay empty. The time parse then fails exactly as it does now. A line with more commas than fields still puts the extra commas into the text. The skip message for too few fields stays "the event has fewer fields than its Format line names", and the start and end time messages keep their order.

Nothing else in this file has to change. The callers that matter elsewhere are probably the new shared reading pieces. Those need a look when they start to use this, but this step changes no behaviour on its own.

For tests, I want the existing ASS reading tests to pass unchanged. They should pin down four things: a Dialogue text containing commas keeps them, a line short one field is skipped with the same message and line number, leading tabs before the first field are ignored, and the style field still selects its style's flags and placement. The end-to-end test that expects the colours-or-position notice once per file for both convert and check, and not at all under --plain, is useful here too. It covers the reading paths as a whole, but it uses an SRT file, so the ASS split needs its own checks.